The host's `render` command reads the paths it is given by their spelling, not the way the system would open them. A name like `~/a.wav` is taken as a file in the home folder. `dir/..` and `missing/..` lose their `..` whether or not the folder exists. A trailing `/` is not treated as naming a folder. Links under `/proc` (such as `/dev/stdout` or a descriptor for a deleted file) are checked at the wrong place. The bundle path has the same problem.

Every path option and the bundle path should mean exactly what the system makes of it, with a clear refusal when that is not a file the host can read or replace.

Today `fileNamedBy` builds a `juce::File` from the working directory with `getChildFile`. That call interprets the string itself: it treats a leading `~` as home and folds `..` away by spelling alone. `findInputFile` then checks the status of that rebuilt path, not of what the user typed. `findOutputFile` follows links on the rebuilt path and checks the status of the end of the chain. Because of this, the checks and the later open can disagree with what a shell user means. `~/a.wav` typed from a folder that really contains a `~` directory is one example. `file/..`, which the system refuses but juce quietly turns into the folder, is another.

The fix is to stop going through `juce::File` until the very end. I will make the option text absolute as a `std::filesystem` path. I will refuse a path ending in a separator outright, since it names a directory. Everything else I will judge with the system's own calls. For the type I use `fs::status` on the path as named, because it follows links the way `open` does. That includes the magic links in `/proc`, so `/dev/stdout` pointing at a pipe is reported as a pipe and refused. For inputs, I then return `fs::canonical` of the path. The `juce::File` handed on then has no `~`, `..` or links left for juce to reinterpret. A failure in `canonical` is refused like a missing file.

Outputs are harder, because the file may not exist yet. I keep `followLinks` to find where a dangling chain ends. I take the type from the named path, not the chain's end, so that `/proc` links are judged by what they really open. If the chain ends in an empty name, `.` or `..` (for example a link to `dir/` or `dir/..`), it names a folder even when that folder is missing, so I refuse it as a directory. The parent folder goes through `fs::canonical` and must be a directory. That rules out `missing/..` and `file/..`, which `lexically_normal` or `weakly_canonical` would have accepted. The host writes beside the target and renames over it by name, so a regular file must also be `fs::equivalent` to the resolved folder-plus-name. A `/proc/self/fd/N` link to a deleted file passes the type check but names nothing the host could rename over, and this catches it.

The bundle path has the same spelling problem inside `HostedPlugin::load`, which calls `getChildFile` itself. I will add a resolver here that makes the bundle path absolute and canonical, and change `load` to take a `juce::File`. Its own existence check stays. The shared helpers for converting paths move out of `FileReplacement` into `SystemPaths`, so `toPath` goes there, and `FileIdentity` follows. `endAtOneFile` should no longer re-resolve folders itself. Since the paths now arrive resolved, comparing the names plus the parent folders (directly or by `fs::equivalent`) should be enough. `FileReplacement`'s temporary names also need a look. A hidden name derived from a long target name might not fit beside it, so a short random one is better.

Error texts keep the form "option '--x' ...", built in one place. Refusals name the absolute path as the system spells it, not a juce rendering of it.

The test should run `render` from a scratch folder holding literal oddly named entries such as `~`. It should cover:
- an option of `~/a.wav` taken relative to the folder;
- `dir/..` and `missing/..`, `file/..`, and a trailing slash;
- links to folders;
- `/dev/stdout` redirected to a pipe;
- a `/proc/self/fd` link to an unlinked file, set up through shell commands before the run.

In each case it should check which refusal appears and that the folder's contents change only where an output was allowed.